The owner-drawn button is hard to read in its resting state. The caption is white on a mint face. Keyboard focus shows only as a change of text colour, and a pressed button looks almost the same as a normal one apart from the sunken edge. The button should rest with a red caption on a white face, turn bright green while hovered, and show white text on mint while pressed. Focus should appear as a visible rim inside the border rather than a colour swap. The states need to be told apart at a glance.

Right now paintEvent picks a fill of bright green when hovered and mint otherwise. The ink is red when hovered or focused and white otherwise. It builds a palette whose Light role is white and whose Midlight, Mid and Dark roles come from that fill, and hands it to qDrawShadePanel with a 2-pixel frame, sunken when the button is down or checked. Pressing changes only the bevel direction, not the colours, and focus only turns the white text red. Resting white-on-mint is also the low-contrast case.

I want the face to follow a strict priority: sunken beats hovered beats normal, giving mint, green and white. The ink is white only when sunken and red otherwise. Hovered alone stays red on green, as it is now. For the border I will stop using qDrawShadePanel and draw it myself, which also drops the qdrawutil.h include. The shade panel takes a fixed white highlight and derives its shadow from a darker variant of the fill. A white face would give a nearly invisible white highlight on white, and I want the bevel in two fixed colours, white and mint, that simply swap when sunken. So I fill the rect with the face, outline it in a darker mint, and draw a 1-pixel bevel inside: white top and left with mint bottom and right when raised, reversed when sunken.

Focus becomes a mint rectangle inset by 3 pixels. I skip it while sunken, because mint on a mint face would vanish. The comment at the top of the anonymous namespace needs rewording to match. A test should grab the widget in each state and check the face colour at the centre and the outline colour at the corner. It should also check that the focus rim's pixels are mint only when focused and not pressed.